Saving an edited message store is slower than it should be. The store is first compared byte by byte with the file already on disk, which means an extra full read. An edit always changes at least one record, so the comparison can never find the two equal. The rewrite should skip it.

Edicion::escribir builds the new store one piece at a time. It calls replaceFile with a callback that copies each record from the old file, or takes its new text if the record has one. As it is called now, replaceFile also checks whether the content it would write matches what the file already holds. That check exists for callers that may have nothing to change. Here it only repeats reads the callback is about to do, and for a large store that doubles the I/O. I am passing false so replaceFile writes without comparing. The alternative, keeping a general "is it the same" step, helps only stores that had no change, and escribir is meant to run only when there is one.

The in-place ordering argument still has to hold: no record is written to a place after the one it is read from. Dropping the comparison does not touch that logic. I am extending the comment so the reason for the flag stays next to it.

If anything can reach escribir with no pending change, it would now rewrite an identical file instead of skipping. That is harmless but worth a look at the callers. A test should edit some records of a store, save it where it lies, and check that every record reads back. Edited ones should carry their new text and the rest should keep the old.